In a serial print run, one row whose text contains characters that no installed font can print currently aborts or spoils the whole run, even though every other row would print fine. I want such a row to fail on its own: it gets no PDF, the rest of the run carries on, and the final report names each affected row, its file name and the missing characters. The report should also say how many PDFs were written and how many rows could not be printed, so the user knows exactly what to fix.

RunSerial hands rows to worker threads that call printer->Print for each row's file. A FileError goes through the shared fail lambda, which records the failure and stops the run. A pdf::EPdfMissingCharacters thrown by Print has no handler of its own in this loop. It probably ends up in a more general handler or propagates and halts everything, which I still need to check. Missing glyphs are a data problem confined to one row, so stopping the whole run for them is the wrong reaction.

I will catch EPdfMissingCharacters before FileError. Under the mutex, I append a row number and message pair to a new rowFailures vector, then continue to the next row. That skips the rest of the row's handling, so the row is not counted as written. I want failures collected rather than routed through fail, because fail sets stop. Workers finish out of order, so I sort rowFailures before reporting, and the pairs sort by row number first. When no fatal failure happened, failure becomes the row lines plus a summary built with Plural(outcome.written) and "Zeile konnte"/"Zeilen konnten" depending on the count. When a fatal failure also happened, the row lines go in front of the existing message, which already says the run was halted.

The header comment on RunSerial needs to describe the new per-row behaviour. I should check whether Print can leave a partial file behind when it throws, and whether callers treat a non-empty failure as a hard error. Tests should cover a run with one bad row among good ones: the other PDFs exist, and failure lists the row and file with the singular wording. Several bad rows should come out in ascending order with the plural count. A bad row combined with a FileError stop should keep both parts of the message.